The Find dialog test for maintenance windows checks that the blank-text and not-found alerts reach the broker and appear on screen. It never checks that those alerts are also written to the alert log in the client folder. The test also runs against whatever client folder is already present, so it can leave files behind or be misled by files from earlier runs. Run the test in its own throwaway client tree, and make it pin down the log result: exactly one alert log file, holding one line for each of the two reported problems.

`MaintenanceWindowsReportThroughTheBroker` sets up the window search and drives the dialog with `find(dlg, "")` and `find(dlg, "zzz")`. It then picks MB006 and checks several things. The broker's `shown` list has the "\"zzz\"没有找到" text in its second entry, the current record is still A01, the grid's selected field became MB006, and the screenshot saves. That covers the on-screen side of reporting. The alert path probably also appends to a log under the client folder's Log directory, and nothing checks that.

To check a file count I first need a clean, private client folder. Otherwise the test writes into the real client path, and a log left over from another run would make a "one file" check fail. I'll create a `kvxtest::TempTree` as the first statement, before `Data d` and the owner are built. That way anything that resolves the client path during setup already sees the temporary tree. I'll then look in `tree.clientPath()` plus "Log". Building that path assumes `clientPath()` already ends in a separator, and that still needs a look in TempTree.

The log name probably carries a varying date or time part, so I'll match with the pattern `Alert_QLDI05_*.log` rather than a fixed name. I'll assert exactly one match, so both alerts must land in the same file and not one file each. Then I'll open it read-only and count '\n' bytes. Counting newlines works whether the writer uses LF or CRLF. It also pins the count to two entries, one for the blank text and one for the failed search. If the log writer ever adds a header line or writes a line for the later field change, this count catches it. That is what I want the test to fix in place.

One loop and two trailing comments in this file also get reflowed so the loop body sits on its own line and comment spacing is tightened. This matches the formatting applied to the screen-settings test and source alongside it. It is purely cosmetic and changes no behaviour.